Text a sender supplies, such as request URLs, plain-text bodies and the keys and strings inside the property lists it sends, goes into our logs as it arrives. A newline inside a device name or URL starts what looks like a separate log line, and escape bytes reach the terminal of whoever reads the log. Every log line that carries peer-chosen text should stay one line and hold no control characters, while UTF-8 passes through untouched and plist XML keeps its own line layout. The sender's data itself must not be altered.

Today request URLs go into the "Unhandled Client Request" line untouched. The body logger prints text/ and x-mpegURL bodies with %.*s. Binary plists, both request bodies and the mirror performance packets, are turned into XML with plist_to_xml and logged, apart from any ekey and data contents in message bodies. A newline, carriage return, ESC or BEL inside any string or dictionary key therefore reaches the log as is. The only nearby helper, utils_data_to_text, just turns carriage returns into blanks, so it does nothing about newlines or escape sequences.

I want one small rule: every byte below 0x20, and 0x7f, becomes a space. I am not escaping them, so the string keeps its length and stays readable. Bytes from 0x80 up pass through so that UTF-8 names survive; C1 code points encoded in UTF-8 pass too. Embedded NULs have to be handled, which is why it takes a string_view. For plists I cannot blank the finished XML, because its own newlines and tabs are the layout. So I walk the tree and build a copy in which every PLIST_STRING and every dict key is blanked, recursing through arrays and dicts. Every other node goes through plist_copy, so data, integers, reals, bools and dates come out as plist_to_xml would show them. Working on a copy leaves the caller's list as it came. A null root gives an empty string.

Callers change as well. The URL in the 501 log gets blanked. log_body gains a from_peer flag so that only request text is blanked, not our own response text. Both plist log sites switch to the new helper. The tests should pin the blanking for all 256 bytes, check that a blanked plist's XML equals that of the same plist built from pre-blanked text, check that the original plist is unchanged, and check the null case.